When I run read-all against a single device and give a folder as the target, the tool treats the folder like a file name. It should write the document into that folder, named after the device, just as it already does for several devices. That way nightly runs into a folder come out with the same names every time, whether one device is read or many.

Today runCtl sends the request to runFleet only when manyDevices(o) is true or the action is Verify. Every other case goes to runOne, which treats o.argument as the output document itself. So a read-all of one device into a directory never reaches the fleet path. The fleet path is the one that names each document after its device. I will add a third reason to take the fleet path: the action is ReadAll and the argument is a folder. I count it as a folder when std::filesystem::is_directory says so, or when the argument ends in '/'. The trailing slash matters because the folder may not exist yet, and the user has still clearly asked for a folder. I use the error_code overload so that a missing path does not throw. I use u8path to keep non-ASCII paths intact.

I chose this over teaching runOne to name files because the fleet path already does the naming, so names stay consistent. The message that follows is keyed on action and rc, not on which path ran, so it still appears once. sameDevice now resolves "localhost" and padded dotted addresses, so devices should probably be named consistently; the naming code itself still needs a look. A test should check three things. First, a single TCP device read into a folder produces host_port.dat. Second, two devices calling in from one address produce the same names on two nights. Third, a folder that cannot be written gives kExitUsage before anything is read.